Pack and unpack have no way to pad each row to a byte boundary, and pack cannot compress an LVGL image, so users needing aligned strides or smaller LVGL images must post-process. Add `--align` (a power of two up to 1024) to both verbs and `--compress` (rle or lz4) for `--lvgl` output. Misuse needs clear refusals: bad alignments, `--compress` without `--lvgl`, and `--align` with guessed sizes on unpack.

The option-table test walks every option and builds a command line that each of its own verbs should accept and the others refuse. Options that only make sense with a companion get it added: `-j` gets `-d out`, `--fit` and `--filter` get `--resize 2x2`, and the C options get `--c-array logo`. `--compress` only goes with `--lvgl`, so it needs `--lvgl` added the same way. Otherwise the test would see a valid verb refuse it and fail for the wrong reason. `--align` needs no companion on pack. On unpack, the table row probably has to carry a fixed `--size` so that it is accepted there too. I still need to check that.

The refusal suite pins exact messages. Pack with `--compress rle` and no `--lvgl` is refused with "--compress goes with --lvgl". Unpack with `--size auto` and `--align 4` is refused because the guess of size and format assumes rows without padding, so the message tells the user to give `--size`. The bounds cases are 0, 3 (not a power of two) and 2048 (above 1024), spread over both verbs. Each gets the same "bad value … for --align" text, so the limit stays visible in the message. These cases have to go inside the same Values list as the existing `--rows stored` cases. I must move the closing parenthesis, or they become stray macro arguments. The byte-level behaviour is pinned elsewhere. There, the container test pads the expected raw rows to the stride and decompresses the LVGL data before comparing, so that the output still matches the plain raw conversion.